The final-boss tests set and check story progress with bare event-flag indices: 173 for the last hall's intro, 174–176 for the first two phases and the defeat scene, 178–180 for the last battle on the deck. A reader cannot tell what any of these numbers means without looking it up, and a renumbering would break the tests silently or leave them wrong. The tests should name each story flag by what it stands for. The behaviour they check, and the values they set and expect, should stay exactly as they are.

Right now the final-boss tests write `gameState.eventFlags[173] = 1` before `StartFight(kLastBossRoom, kLastBossFirstFight)` and `eventFlags[178] = 1` before the final-room fight. They assert that 174, 175 and 176 end up set after the first two phases die, and that 179 and 180 are set after the last battle. The room and fight constants already have names (kLastBossRoom, kLastBossFinalFight), so the raw flag numbers stand out as unexplained magic in these tests. They are also the part most likely to drift if the story script changes.

The project is gaining a shared header of named story flags in a StoryFlag namespace. The boss-defeat table, the sky-fortress replay scenes and the late-finale story route are all moving to it, so this file should use the same names. I map 173 to LastHallIntroSeen, 174 to LastBossFirstBeaten, 175 to LastBossSecondBeaten, 176 to LastHallDefeatShown, 178 to LastBattleBegun, 179 to LastBossThirdBeaten and 180 to DeckDefeatShown. That pairing agrees with the boss-defeat table, where room 170's phases and room 171 list exactly these flags in these positions.

I could have added file-local constants in this test and kept it self-contained. Local aliases, though, would be a second source of truth that could disagree with the one the game and the other tests use. The whole point is that one name means one slot everywhere. So I include "frame/story_flags.h" and index eventFlags directly with the StoryFlag names.

This has to stay a pure rename. Every assigned value stays 1 and every expected value stays 1. The hero positions, the state cycles, the music-handle check and the DrawGraph count are untouched. The one thing to confirm is the indexing itself. The replacements are plain `eventFlags[StoryFlag::...]` with no cast, so the ids must convert implicitly to an integer index. If StoryFlag::Id were a scoped enum this would not compile and I would need a cast. Its use elsewhere as both a subscript and an initializer_list element suggests it is an unscoped enum or integral constants, but I should check the header before relying on that.

Other files move along the same lines. The sky-fortress scene test builds `--set` strings, and its RunAt helper now takes a list of StoryFlag ids through FlagEntry rather than a first index and a count. The replay command lines also now use names, as in `flag[FortressLandingSeen]`. That means the runner must accept symbolic flag names in `--set` and `--stop-when`, which deserves a look. In this file, though, nothing but the include and the subscripts changes.

For verification, the existing tests are the test. FirstPhaseCycle, FinalFormCycle, RoomOfTheFirstTwoPhases and LastBattleHasNoBarAndEndsInOnePass should behave identically. If any name maps to the wrong slot, the intro flag would not suppress the intro and the fight would never reach FirstBounce or the expected cycle, or the flag expectations after KillBoss would fail. The unchanged tests therefore pin the mapping down as well as the behaviour.